The indexer has several gaps in a real photo folder. A run that finds no photos still leaves behind any output folders it made. Its message does not say that videos were there, which is why nothing was indexed. Counts read "1 other files". A photo whose capture date lies in the future gets a nonsense date. Editing an XMP sidecar does not redate a photo that was already indexed. A photo deleted since the last run is dropped without a word. Photos dated by their file name are not listed in the library's log. Each run should report and handle these cases plainly.

Today `Run::open` calls `makeFolders`, which works like mkdir -p and creates every missing folder of the output path before any photo is read. When the walk then finds nothing, the run fails with "No photos found under …". The previous library stays as it was, but a fresh path such as `new/lib` is left behind as empty folders. The failure message also says nothing about what was found, so a folder holding only a clip looks empty to the user. I want `makeFolders` to record which folders it actually created, outermost first, so the run can remove exactly those when it writes nothing. Folders that already existed must be left alone. The message should add "(1 video, which the city does not show)" when videos are what was there.

Reuse in `Run::plan` compares size, mtime and mtime nanoseconds against the previous entry. A changed sidecar alone therefore leaves the old date in place. I'll add a sidecar stamp to the stored entry and to `Job`, and require it to match before reusing. The candidate sidecar names now live inline in `metadataOf`. I'll move them into one shared `sidecarPaths` helper so that stamping and reading agree on which files count. The other option is to re-read every photo that has any sidecar, but that throws away the point of reuse.

For dates, a DateTimeOriginal in the future should give way to DateTimeDigitized, with a note saying so. Notes are printed only when a photo is read. On a later run the photo is reused silently, so the same library would report differently from one run to the next. I'll store the notes with the entry in `Job` and print them again when the entry is reused. That way the output says the same thing on every run.

The smaller pieces are these. "Not photos" counts need singular forms ("1 video", "1 other file"). The existing expectation "2 videos, 1 other files" becomes "1 other file". The log should carry a "Dated by the file name: N" section followed by the paths. A photo indexed before but missing now should be reported as "Gone since the last run: 1 photo". The exact wording of these lines belongs to the reporting code, which I still need to check.

For tests, I'll extend the no-photos case. After the failing run, I drop a `clip.mp4` into the folder and run into a fresh nested path. The test expects status 1, the video wording, and no `new` folder afterwards, while the old library's XML stays byte-identical. In the real-folder test, I add `future.jpg`, whose DateTimeOriginal is in 2099 and whose DateTimeDigitized is in 2018. The loop then runs into the inner library, into `other`, and into `other` again. Before the third run, the loop removes `scan.tif` and rewrites the IMG_1234 sidecar with `std::regex_replace`, changing 2012-05-20 to 2013-06-01. The expected map changes to match, which is why it can no longer be const.

One edge case matters here. A rewritten sidecar can keep the same mtime if the filesystem clock is coarse, so the test pushes its mtime forward by two seconds. Otherwise the test could pass or fail depending on timing. On every run the future-date note and the singular counts must appear, the log must list the name-dated photo, and "Gone since the last run" must appear exactly when `scan.tif` is no longer expected. That last check proves the note is not printed on the first two runs.